When reading a damaged PST fails, the error often names the node or table row but not the file. When many files are processed, that makes failures hard to trace. Errors from opening subnode tables, attachments, embedded messages, table rows, property decoding and page or block reads should identify both the file path and the node involved.

Today Message::OpenAttachment and Attachment::OpenEmbeddedMessage catch an Error and rethrow it with AtNode, but without any file. Message::SubnodeTable builds the TableContext with no try at all, so a failure there carries neither the nid nor the path. Folder::Table has the same gap. TableContext::ReadRow and PropertyContext::Decode also attach only the node. I can chain InFile(db_.Path()) after AtNode at each of these sites, and for SubnodeTable and Folder::Table I can wrap the construction in a try first.

Tagging only at these high-level sites would miss low-level read failures. So NodeDatabase::ReadPage and ReadBlock become thin wrappers that call new LoadPage and LoadBlock and add path_ on the way out. That tags every page and block error once, at the lowest layer. Callers that add the path again probably overwrite it with the same value. I still need to check that InFile treats a path that is already set this way.

A test should damage one block of a large contents table. It should then check that each failing ReadRow reports the table's nid, the damaged file's path, the "table row N: " prefix and the "checksum mismatch" detail. It should also check that the other rows still lead to their messages.